When a report is streamed straight to a PDF file or a printer, the run's notes are lost. These are things like texts that do not fit their box. Callers who stream pages should be able to get those notes as well, so they can show them to the user. A streamed print should not fail silently on layout problems.

Right now TQVReportRun::Stream hands the sink and the error string to Run, but it passes nullptr for the warnings list. Run already takes a QStringList pointer and collects the notes of the run there, so the notes exist, and the streaming entry point simply throws them away. Prepare keeps pages in memory, while Stream does not. That makes Stream the path used for large outputs, so losing feedback there is a real gap.

The smallest fix is an optional QStringList *warnings parameter on Stream that goes straight through to Run. Giving it a default of nullptr keeps every existing caller compiling unchanged, and they get today's behaviour. I update the header comment to say where the notes go. Call sites that stream to a PDF or printer probably want to pass a list and show it; those still need a look. A test should stream a report with text that overflows its box into a test sink and check that warnings is filled. It should also check that passing nullptr still works.